When the tick callback fires while audio is rendering, the renderer advances the fractional tick timing through the public tick-done entry point, which takes the device mutex again even though the render path already holds it. This nested locking is redundant and risks stalling or deadlocking the audio thread. Tick lengths should still follow the true tempo, with the fraction carried, without relocking during rendering.

Right now renderPiece, once cbCountdown drops to zero, calls cbFunction, reloads cbCountdown from cbInterval, and then calls qvmTickDone. That function wraps the carry arithmetic in SDL_mutexP/SDL_mutexV on device->mutex. The render path probably already runs with that mutex held, so each tick re-enters the lock. At best that is needless work on the audio thread. At worst it hangs or misbehaves if the mutex does not tolerate re-entry. I want to move the carry step into a small inline helper that assumes the device is already locked. The helper adds tickNum minus cbInterval times tickDen to tickCarry, then sets the next cbInterval to (tickCarry + tickNum) / tickDen. renderPiece calls the helper directly. qvmTickDone stays the public locked wrapper around the same helper, so external callers keep the same behaviour and the formula lives in one place. The tickDen <= 0 guard moves into the helper as an early return, which keeps the interval fixed when no tempo is set.

Ordering does not change: cbCountdown still takes the old cbInterval before the carry updates it. I still need to confirm that every caller of renderPiece holds the mutex. A test should check two things. Rendering across many ticks at a tempo with a fractional tick length must not block. The summed tick lengths must also track tickNum/tickDen without drift.